The CSV importer and the vCard importer each carry their own private copy of the code that builds the multi-row SQL upsert for one contact's values. The two copies are identical today, but nothing keeps them that way. A change to the CONTACTS upsert, such as its conflict clause or its column list, would have to be made twice, and a missed copy would make the two imports store contacts differently. The two importers should share one definition of the one-statement-per-contact upsert, and what they write to the store should not change.

Right now both CsvImport::Store and VCardImporter::storeContact call a file-local contactUpsert(n). It lazily builds a static array of InfoTypes::kCount + 1 strings. Entry k is an INSERT INTO CONTACTS with k four-placeholder value rows and an ON CONFLICT(BOOKNO, CONTACTNO, INFOTYPE) DO UPDATE SET INFOVALUE = excluded.INFOVALUE tail. The functions only differ in their comments: the vCard one says n runs 1..21, and the CSV one says 1..kCount. That is exactly the kind of drift I want to prevent.

I'll move the builder into a shared store header, included as core/store/ContactUpsert.h, keep the same cached-table approach, and have both call sites use ContactUpsert(n). I'm not folding it into ContactStore. The importers only need the SQL text so they can prepare and bind it themselves through m_db, which keeps the zero-copy UTF-8 binding they each do now. I'm also leaving the vCard file's single-row kUpsertValue alone, since it uses named parameters and serves a different path. Whether to fold it in too is a separate question.

For edge cases, index 0 of the table stays an empty string. Callers already return false before preparing when there is nothing to store: CSV checks that kept is empty, and vCard returns when values is empty. The upper bound remains kCount, so the CSV de-duplication by info type, which keeps the last value per type, probably still matters to stay within range. The vCard path should probably get the same look. While editing the CSV file I'll also re-wrap the long find_if line. A test should check that the shared text for n rows has exactly 4n placeholders and the conflict clause. Both importers should also still upsert over an existing contact number.